The project reader only objects to a file when it declares XML entities. A document type declaration can also declare attribute defaults, which the reader accepts. One long default value on an element that appears thousands of times makes the reader copy that text into every such element, so a small file can demand a great deal of memory and time. Project files never contain a document type declaration, so any file that has one should fail to load, with a message that says why.

Today `parse` registers `onEntityDecl` with `XML_SetEntityDeclHandler`, and that handler calls `fail` with a message about entities. Nothing else in the internal subset is checked. An `<!ATTLIST Path Name CDATA "...">` with a 100000-character default, followed by 2000 `<Path/>` elements, passes through, and expat hands each start tag the defaulted value. I could add an attribute-list declaration handler beside the entity one, but that is the same patch in a second place and still lets anything else the subset can do through. A project file has no reason to carry a DOCTYPE at all, so the simpler rule is to refuse it the moment it begins.

I'll replace the entity handler with `onDoctype`, registered through `XML_SetStartDoctypeDeclHandler`. Expat calls that as the declaration opens, before it reads the internal subset, so neither entities nor attribute defaults are ever processed. I'm assuming `fail` stops the parser promptly when called from inside a handler, as the entity path relied on; that still needs a look. A bare `<!DOCTYPE JEX4>` with no subset is also rejected. That is deliberate, because no project file has one.

The new message has to say "document type" and still contain "entities", so the existing "entity expansion" case, which checks for "entities", keeps passing. The tests should pin down three cases: the attribute-defaults document fails with "document type", the harmless DOCTYPE fails the same way, and the billion-laughs input still fails.